Playlists only refresh when someone reloads them by hand, and nothing tells the user when a list was last read or whether its content changed. Each playlist should refresh by itself on its own schedule: at each start, every so many hours (daily if nothing is set), or never. This should happen quietly in the background, one list at a time, and a failure should keep the existing catalog. A reload whose list did not change should say so in its message ("unverändert"). Each playlist's settings row should show when the list was last updated ("Aktualisiert: …") next to its guide detail.

Today a reload of an unchanged M3U ends with "Geladen: 2 Sender · 1 Filme · 0 Serien", the same message as a reload that actually brought in something new. The settings row's `rowDetail` text holds only the guide part, "Programmführer: 0 von 2 Sendern". The settings model's `playlists()` map already carries the guide count and the guide error. I am adding `refreshEvery`, `refreshedAt` (in milliseconds for QML, falling back to `lastSync`, 0 when never read) and `refreshError`, so the row can put "Aktualisiert: …" in front of the guide part, separated by " · ".

For the scheduling itself I am not adding a new code path. `PlaylistImports` gets a `scheduled` origin that goes through the same `run` as every other import, a queue that handles one list at a time, and a `playlistRefreshed` signal. The clock can be injected so tests can step time forward. The summary then reports "unverändert" when the list's validators or hash match. One trap is in `CatalogImporter::run`: it reuses the stored etag, last-modified and hash whenever the URL is the same. If the user edits only the name or the guide address, the list would count as unchanged and the edit would be skipped. So the stored validators should only apply when the name and the EPG URL also match. That is why editing an M3U playlist still re-imports into the same row.

In this file the tests follow the new wording. The editor test reloads the same list, so its message now ends in " · unverändert". The reload-progress test does the same. The guide-count test's `detail` helper now splits the row text on " · ". If there are exactly two parts it compares only the second, the guide part. Otherwise it joins the parts with '|', so an unexpected shape shows up in the failure output instead of quietly matching. A separate check then pins that the full text starts with "Aktualisiert: ". I am deliberately not checking the timestamp format, which depends on locale and time.

Edge cases: "never" must never be run. "At each start" runs once per start, not on every 15-minute check; the `refreshedThisRun_` set handles that. Hour-based schedules count from `refreshedAt`. The importer test steps the clock and pins which playlist ids refresh at each step, and that a successful refresh carries an empty failure. The QML row also still needs a look to render the new fields.